A draw-result computation that finds its draw held by payments or cancellations polls in fixed sleeps before giving up. Waits that are short could be granted as soon as the holder lets go, instead of on the next poll. The computation should still give up after about a second, and a read lock should still be tried only once.

Today the DrawLock constructor, on the non-waiting path, loops up to kComputeAttempts times when it wants a write lock. Before each retry after the first it sleeps kComputePause microseconds with usleep and then calls tryLock. A read kind gets a single attempt. Together the two constants give a patience of 50 × 20 ms, about one second. The fixed sleep means a computation can stay asleep after the record writes holding the draw have already let it go. The same kind of hand-rolled polling is being taken out of waitLock and appendWhenFree in favour of a shared LockWaiter, so this spot should use that too.

I replace the two constants with kComputePatience of one second. For a write I create a LockWaiter and wait on fd_ at offset_, length 1, with the deadline set to waiter.started() plus that patience. held_ is true only when the result is Waited::Granted. The deadline is measured from the waiter's own start, so the overall limit stays around one second. The read kind keeps its single tryLock and the waiting path above is untouched. I need to include runtime/fs/lockwaiter.h.

A test should pin down three things: a compute write lock is granted shortly after a competing holder releases within the second, it gives up after roughly one second when the holder keeps it, and a read attempt fails at once.